The letter-check messages carry wording that can never appear. There is a singular "Липсва 1 буква:" form for the missing-letters note, and fallbacks ("е грешна", "липсва буква") for wrong or missing marks without an expected letter. These branches cannot be reached, so no test can cover them, and they hide what the messages really say. They should go.

`MissingRuns` picks between a singular sentence for exactly one missing letter and a plural one built from `cipher::DecimalText`. As I understand the caller, the note is only produced when most of the letters are missing. A text has at least three letters, so "most" is always more than one, and the `missing == 1` arm never runs. I'll check that this holds at the call site and keep one plural sentence, with a comment giving the reason.

`MarkSentence` has a similar issue. For `kWrong` and `kMissing` marks it checks for `mark.expected == 0` and falls back to generic wording. Those marks are probably always built against a real expected letter, since a zero marks "left out" only on the given side. So I'll append `mark.expected` directly, as the `kExtra` case already does with `mark.given`, and drop the `std::u16string(1, …)` wrapping. That rests on the marks never carrying a zero expected letter, which I want to confirm where they are built.

Tests should pin the plural note text for a many-missing answer, including its run list. They should also pin the "вместо" and "липсва" sentences with real letters.